The heap's page region gives every block's pages back to the system as soon as the block is freed, and commits fresh, zeroed pages for every new block. Workloads that repeatedly make and drop large frames, such as reading big files, growing large series or collecting often, pay for unmapping and faulting in pages again and again. Growing a big series always means allocating a new block and copying into it. Freed pages should be reused cheaply, large buffers should be able to grow without moving, and idle memory should still go back to the system.

Today heap_region_alloc commits pages for each block and heap_region_free releases them to the system at once. So a collection that frees a frame, followed by an allocation of the same size, goes through a full release and recommit. The pages also come back zeroed, which the frame code never needs: alloc_virtual's frames write every byte they read. A big series has no way to extend its block, and series_expand probably copies everything to a new place.

I will keep freed pages committed as "warm" ranges. An allocation first takes the warm range freed most recently of exactly the size asked for, since that one is probably still in cache, and otherwise the smallest warm range that holds it. A zeroed flag, true by default, lets alloc_virtual pass false and skip clearing. heap_region_grow extends a block in place over the pages right after it, whether warm, released or never used, and changes nothing when it fails. The new bytes are not cleared. Keeping everything warm would pin peak memory forever, so heap_region_settle runs from memory_note_collection. It tracks a high-water mark that jumps up to the peak at once and moves down a quarter of the way per call, and it releases the oldest warm ranges beyond that mark. heap_region_release_warm handles memory_free_all. heap_region_has_holes now has to count warm ranges too, or the saved boot heap would take warm pages for plain committed ones. heap_region_prefault is a hint for buffers that are about to be written in full, such as direct file reads.

Tests should check several things. A freed block of the same size comes back at the same address. heap_region_committed counts warm bytes and heap_region_warm reports them. Zeroed allocations really are zero even when they reuse warm pages. A failed grow leaves the neighbour intact. Settle shrinks the warm bytes gradually across collections and never releases a live block.